The quarter-turn rotation (left and right) is slow on large images. It is already tiled, but every pixel it writes still looks up a destination scanline. I want the same rotated output, pixel for pixel and in both directions, at less cost per pixel. Rotation is a common interactive operation, and its time grows with image size.

QuarterTurn walks the source in 32-pixel tiles. For each source pixel it works out dx and dy, then calls dst.ScanLine(dy) and adds dx*3. Along one source row, only dy changes: it drops by one per pixel for a left turn and rises by one for a right turn. dx stays fixed. So the per-pixel ScanLine call is repeated work. I plan to compute the destination pointer once per source row: ScanLine(w - 1 - x0) at column y for left, or ScanLine(x0) at column h - 1 - y for right. After that, each pixel just moves the pointer by one stride, negative for left and positive for right. I read that stride once from dst.Stride().

This only holds if ScanLine(r + 1) equals ScanLine(r) + Stride() for the destination. I still need to check how Dib lays out its rows, especially whether a bottom-up bitmap reverses that sign. I move the pointer only when another pixel follows in the tile, so it never steps past the first or last row. For a left turn at x = w - 1, one more step would point before the buffer. A test should compare both directions against a simple per-pixel reference. It should use widths and heights that are not multiples of 32, plus 1×N and N×1 images.